Several statements in the SSH login code are wrapped for a wider line width than the project's formatting settings now allow, so the formatter reports the file as unformatted. The neighbouring SFTP sources have the same problem. The file should be brought in line with the current formatting rules so the format check is clean and later diffs stay readable. Nothing about login behaviour may change: the same errors count as connection failures, and keys are still named, tried and refused with the same messages.

The login code works, but its long expressions are wrapped for a wider column than the formatter now enforces. These are the return expression in `connectionFailure`, the agent key's display name in `logInWithAgent`, and the call to `libssh2_userauth_publickey_frommemory` in `logInWithKeyFile`. The same goes for the final `throw` that picks between `sftp_errors::wrongPassphrase` and `sftp_errors::notAPrivateKey`. The formatter therefore flags the file. The cause is the narrower limit, not the logic, so I am only reflowing.

I let the formatter produce the layout rather than hand-wrapping to some width of my own. That way the result matches what the check expects and stays stable under later runs. It also fits the other SFTP sources being reflowed the same way. In one of them, the error helper file, `badJumpHost` collapses from two lines onto one. That shows the formatter joins lines as well as breaking them. It also shows that applying the tool, not splitting by hand, is what gives a clean result. In `connectionFailure` the seven `||` operands simply pair up differently across lines. The ternary in the `throw` breaks before the colon. The libssh2 call keeps its arguments aligned under the opening parenthesis.

What needs care is that nothing beyond whitespace moves. `connectionFailure` must still list `LIBSSH2_ERROR_TIMEOUT`, `LIBSSH2_ERROR_SOCKET_TIMEOUT`, `LIBSSH2_ERROR_SOCKET_SEND`, `LIBSSH2_ERROR_SOCKET_RECV`, `LIBSSH2_ERROR_SOCKET_DISCONNECT`, `LIBSSH2_ERROR_BAD_SOCKET` and `LIBSSH2_ERROR_EAGAIN`, no more and no fewer. The agent key name must keep the parentheses around its ternary; otherwise the string concatenation would bind differently. The `frommemory` call must keep its argument order: username pointer and length, a null public key with length 0, the key text and its size, then the passphrase. Reading each reflowed statement against its old form token by token covers this. Comments, such as the one about libssh2 telling a wrong passphrase from a damaged key by text only, stay untouched.

Tests should pin behaviour that formatting must not disturb. `connectionFailure` should be true for each of those codes and false for an authentication refusal. An agent identity with an empty comment should be named "the SSH agent's key without a comment". An encrypted key file with a bad passphrase should yield the wrong-passphrase error, and an unencrypted unusable file the not-a-private-key error. The `makeSshKey` helper, now available in another file, can probably generate such keys with and without a passphrase through ssh-keygen. Finally, the formatter's check mode should report this file clean.